RunLoop exposes test-only operations such as reset and the pending-task count on its public interface, so production code can wipe the main loop's state. These hooks should be reachable only by tests and benchmarks, and every fixture should keep working.

Right now the ContactsSyncTest fixture calls fnd::RunLoop::main().reset() in SetUp, before bindToCurrentThread, and again in TearDown, after the contacts database is cleared. This is the same pattern the DispatchQueue, SingleInstance, AddressBook and UI fixtures, the gtest listener and the benchmarks use. Because reset sits on RunLoop itself, any caller can drop queued tasks and timers. I want those calls to go through a test-support header, tests/support/foundation/RunLoopTestApi.h, with a static reset taking the loop. The same goes for the pendingTaskCount check in the book test. Application's reset moves behind ApplicationTestApi in the same way. A friend-style accessor keeps the production interface clean, and tests can still reach the internals, which a subclass or a compile-time flag would not give.

For this file the change is mechanical. I add the include and route both reset calls through the helper. The order stays the same: reset, then bind, and in TearDown reset comes after db_ is released. Nothing in the behaviour should change. Every other caller has to move in the same step, or the build breaks once the member goes private. The existing contacts sync tests should keep passing, with no task or timer leaking from one test into the next.